When a picture is not square, the default cover framing keeps the centred square. That loses the subject whenever it sits off-centre, such as a face at the left of a wide photo or a detail near the top of a tall one. The only fix today is to measure the picture and pass `--crop X,Y,SIZE` by hand. I want `--crop auto` to choose the largest square itself, placed over the part of the picture that holds the detail or a face. It should keep the centre when nothing stands out, and the `--crop` refusal message should mention that `auto` is accepted.

At present `FramingOf` reads `--crop` only as X,Y,SIZE through `CropOf`. It refuses anything else with "X,Y,SIZE (whole numbers, in picture pixels)", and it refuses `--crop` together with `--fit contain`. `TSquarePicture` then takes the chosen square, which is the centred one for cover or the user's `Crop`. It scales that square into the decoded picture's pixels by `kx` and `ky`, because a reduced decode may be smaller than the stored picture. Nothing in this path looks at the picture's content, so an off-centre subject is simply cut.

The automatic square cannot be computed while the command line is parsed, because the picture is not decoded yet. So the parsed result has to be a flag on `TFraming`, `AutoCrop`, next to `Crop` rather than a value filled into `Crop`. `FramingOf` sets the flag when the value is "auto" in any letter case and otherwise keeps calling `CropOf`. The existing contain check comes first, so `--crop auto --fit contain` is refused the same way as a numeric crop. `TSquarePicture` then asks `AttentionSquare(*Picture)` for the square when the flag is set. That function works on the decoded bitmap, so its rectangle is already in decoded pixels and skips the `kx`/`ky` scaling.

I am keeping the analysis in its own unit, `attention_crop.h`, rather than folding it into picture framing. It is a pure function from bitmap to rectangle, and I can test it directly on synthetic bitmaps without running the tool. Edge density alone is not enough. A face shaded softly has almost no edges, so the score also needs to reward skin-toned pixels, or a portrait beside a busy but plain background would be framed wrongly.

Several edge cases matter. The square must always be the largest one that fits, min(width, height) on a side, and lie inside the picture. When the picture is flat, the result should fall back to the centred square instead of drifting to one end. A picture that is already square has only one candidate, the whole picture. Ties between positions should favour the centre for the same reason.

Other places follow from this. The refusal text gains "or auto", and the framing header comment now lists `X,Y,SIZE|auto`. `CoverCut` is documented as covering the automatic square too, since auto still leaves out part of the picture just as the centred square does. The code that computes `Cut` probably needs a look to be sure it reports a share for auto and not 0. In the existing framing test table, the contain case's `TFraming` initialiser gets an explicit `false` for the new member so that case reads clearly.

The tests should check several things. A checkered patch on a flat grey field, in wide and tall pictures with the patch at either end or the top, must fall inside a square of full side, within a couple of pixels, and the square must stay in bounds. A flat 400×100 picture must give exactly `MakeRect(150, 0, 250, 100)`, and a 120×120 picture its whole area. A soft skin-toned disc at the left must pull the square there, with Left at most 20 and Right at least 160. End to end, a 600×200 image with a checkerboard at +450+50 must produce a single-colour icon by default and more than ten colours with `--crop auto`. The existing refusal cases get the new message.